Program trees are serialised to XML by a hand-rolled writer in the script code, separate from the persist layer's writer. Script text has to read back exactly as typed, including a literal "&quot;". The tree should be written through the persist writer so that one code path does attribute escaping and tag layout.

The script helpers carry AppendXmlValue. It escapes a value to UTF-8 via EscapeAttr, cutting the value at each '&' and emitting "&#38;" for it. This is needed because EscapeAttr folds a literal "&quot;" into "&#34;", and the text would then read back as a bare quote. ProgramTree's writeNode builds tags, indentation and line ends by hand around it. That means a second XML emitter alongside TpgxXMLWriter, plus a piecewise workaround for one flag of behaviour.

I'll give the persist escaping a non-folding variant, escapeAttrExact, sharing one escape routine with EscapeAttr. writeNode then goes through TpgxXMLWriter with LF line breaks and two-blank indentation, one reused attribute buffer, and persist::appendAttr. After that, AppendXmlValue and its declaration have no users and can go, and the header comment should point at the persist escaping instead. A test should pin down that a script containing "&quot;", plus LF, CR, '<', '>' and '"', round-trips byte-exact through toXml and the reader. The golden tree files should still match, so layout and self-closing leaves need checking.